Free-text search across receipt printout files is slower than it should be, and it behaves differently per platform. On Unix it relies on memmem, and elsewhere it uses a Boyer–Moore–Horspool searcher. The searched texts are usually short, and the printouts are full of blanks and digits. We want one portable search that is quick on this kind of data. It should find hits by jumping straight to candidate positions the way grep does, and give the same true/false answer as now, on every platform.

Today `TTextFinder` wraps two code paths. On Unix, `FoundIn` calls `::memmem` on the whole buffer. Elsewhere, it builds a `std::boyer_moore_horspool_searcher` in the constructor and runs `std::search`. That is the only reason `<functional>` is included. An empty needle counts as found. The comment on the class argues that memmem guesses no rare byte. In practice, though, the per-platform split means two behaviours to reason about. The Horspool path also pays setup and shift-table overhead for short needles, and it has nothing vectorised behind it. So only Unix gets the fast path.

Grep's trick suits this data well. It picks one byte of the needle that is unlikely to appear often in the haystack. It finds that byte with `std::memchr`, which is vectorised in every serious C library. Then it confirms each candidate with `std::memcmp` over the whole needle. Since printouts are dominated by spaces, digits and line breaks, the frequency model can be a fixed, rough rank. Spaces get the highest rank, then digits, then CR/LF and the common punctuation `. , : -`. Lowercase letters come next, with q/x/v/j much lower, then uppercase, with Q/X/V/J lowest. Anything else, such as other punctuation or non-ASCII bytes from UTF-8 text, gets a low default. At construction I pick the first byte with the minimum rank and keep its offset in `FOffset`. A needle that is all spaces and digits still works; it is just less selective. I am choosing this over keeping memmem on Unix, because then one implementation covers all platforms. The `<functional>` include and the `#if` blocks can go.

The bounds need care. Once the empty needle is handled, a buffer shorter than the needle returns false. The rare byte can only sit between `aData + FOffset` and `aData + (aSize - n + FOffset)` inclusive. So the search end is one past that position, and `memcmp` at `p - FOffset` never reads past `aSize`. After a failed compare I advance `p` by one and search again. The `while (p < end)` guard keeps the length given to `memchr` positive.

The rename to `TRareByteFinder` touches the `scanFile` signature and the construction in `TReceiptSearch::runSearch`. I should grep for any other users of `TTextFinder`, probably none outside this file. The search stays case-sensitive and byte-exact, as before, so results should not change.

Tests should pin down several cases:
- an empty needle always matches, even in an empty buffer;
- a needle longer than the data never matches;
- matches at the very start and the very end of the buffer, where the rare byte sits at the final allowed position;
- a needle whose rare byte is its first byte, and one where it is its last;
- many false candidates, where the rare byte appears often but the full compare fails, followed by a real hit;
- a needle made only of spaces and digits;
- a needle with non-ASCII bytes.

For a randomized check, compare `FoundIn` against a naive `std::search` over random buffers and needles drawn from a small alphabet.